The puzzle generator is hard to reuse and hard to read. It is tied to a host that must paint the board and keep its own record of used words, so the game window, the headless generator and the draw search each have to pretend to be that host. It also exposes its per-turn working state and steps under unclear names. I want a generator that only takes words from a word source, never paints or records on anyone's behalf, keeps its turn state private and reads plainly. It should also be able to carry on from a grid already in progress. Behaviour must not change.

Today `Generator` takes a `Grid` and a `GenerationHost`. The host does four jobs. `MakeMotList` gives the word lists. `FillGrill` repaints the blocked cells. `used_words_started` and `used_word_added` mirror the record of used words. `Placermot` writes the seed, calls `FillGrill` and then `used_words_started`. `nivdeux` runs one turn and repaints at the end. The generator already keeps its own `m_used` list, so the host's record is a second copy of the same thing. The working state (`Sens`, `LettreX`, `LongMax`, `Entremot` and the rest) is public, and so are the steps `findletter`, `fillgap`, `hordeux` and `choosemot`. Callers and tests can reach into half-finished turns, and the names say little.

The root problem is that one interface mixes the input the generator needs (words) with output duties that belong to the caller. The draw search runs generations on a scratch grid and only wants words, yet it still has to present itself as a host. I am replacing the host with a plain word source that has a single `word_list(length)` call. Painting and recording then become the caller's business: after `place_seed` or `run_turn` the caller reads the grid and `used_words()`. I considered keeping `GenerationHost` with its empty default callbacks and simply not overriding them. That would keep a hook the game window could still depend on, and it would leave two records of the same words. So I am dropping the hook rather than defaulting it.

The turn state moves into a private `Turn` struct with descriptive fields. The 0/1 `Sens` becomes a private `Direction` enum. The seed length, which was `LongMax`, becomes `m_longest`, because it outlives a single turn. The public steps collapse into `place_seed`, `run_turn`, `block_free_cells` and `run_to_end`. `run_to_end` gets a default taken from a named limit. `place_seed` now goes through `record`, so the seed opens the record the same way every crossing word joins it. A new `resume(seed_length)` lets a caller hand over a grid that is already in progress. It clears the record and the turn but leaves the grid as it is.

There are edge cases to keep exact. The crossing search still scans rows and columns 2 to 19. A cell with free neighbours both above or below and across still ends up going across, because the across check runs second. The examined cell must stay (19, 19) when nothing is found and (0, 0) before the first turn. Resetting `m_turn` to `Turn{}` also resets the seed's direction to across, which matches the old `Sens = 1`. After `resume` the record is empty, not seeded, and that needs documenting so callers do not expect the seed to appear in it. The old `LongMot = LongMax` in the seed step has no counterpart now. I need to check that `write_word` depends only on the word and the start cell.

Other parts have to follow. The draw search and its cache take a `WordSource` instead of a host. The builder that drives one turn per tick holds a `Generator` and exposes the used words and examined cell from it. The game window and the headless generator now repaint and store the word list themselves after each step. Any code still calling `FillGrill` through the generator, or reading the old public fields, probably needs a look.

Tests should pin down a few things for a fixed word source and seed. The grid after `place_seed` should be the seed framed by blocks. `used_words()` should start with the seed and grow by one per successful turn. `run_turn` should return false once no crossing cell is left, and the examined cell should then be (19, 19). `run_to_end` should leave no free cell. A `resume` on a copied mid-generation grid should finish with the same grid as an uninterrupted run.